The look of the applicant's signature is written out in full in two places: in the signing flow and again in the signed-sample test fixture. That covers the field name, the "Lugar, fecha y firma del/la solicitante" caption, the "Fdo.:" end caption and the reason text. If the wording changes in one place, the test can drift from what the application really signs with. There should be one shared definition that both use.

Today signUnlocked builds a SignatureLook inline when it calls signPdf. It takes the field name from kSignatureFieldName and spells out the caption, end caption and reason as string literals. The test fixture that builds a signed sample copies that same aggregate literally. Nothing ties the two together, so a test can keep passing against a stale appearance.

I'll declare applicantSignatureLook() in the signing flow's header, next to kSignatureFieldName, with a short comment saying it is the form's box for the applicant's signature. I'll define it in the velmora namespace outside the anonymous one so the test can link to it. That means the header now needs signing/PdfSigner.h for SignatureLook. I'm choosing a function rather than an inline constant object because SignatureLook holds QStrings built with QString::fromUtf16 and QStringLiteral, and a function avoids static-initialisation concerns. Both call sites then pass applicantSignatureLook() straight to signPdf. The values stay exactly as before, including the reason, which is currently split across two literals. The existing signed-sample tests should keep passing unchanged, which pins down that the look is identical.